Cancelling an invoice (storno) and confirming a cash discount can stop halfway. Each table is opened only when it is needed, and a table that cannot be opened is often just skipped. The result can be stock returned to the cards while ledger, book or tax rows stay behind, or the reverse. Both routines should find out before they change anything whether every table they write is available. If one is not, they should refuse with a clear message and leave everything untouched. Every routine should also open a given table the same way.

Today every routine names its tables with loose strings. `TableUse` takes a folder variable, a file name, an alias and an index list. It reuses an area already open under that alias, and otherwise opens the table shared with a 10-second wait, remembering in a bool whether it has to close it. `openPartnerFile` has its own logic. It reads ADR_AKT and the ADR_AKI1..4 index names, falls back to `partnerFileNames` on the number after the first four characters, and opens everything from DBFVAR under whatever alias the caller passes. Stock cards go through `warehouse::openStockCards` under per-routine aliases such as SKL_STOR and SKL_SKTO. Because each routine spells its tables differently, there is no cheap way to claim all of them at the start. Storno and the cash-discount confirmation therefore open and close tables as they go, and a failure partway through leaves a partial posting.

I want one description per table and a `TableUse` built from it. The module's table header already offers a spec type, an "opened here" guard and a common wait, so `TableUse` becomes a thin inline wrapper over those. Here I only keep the two specs that belong to the invoices: `paymentSpec` for KIR_UPL with its index, and `activePartnerSpec`, which hands ADR_AKT to `partnerSpec`. I still need to check that `partnerSpec` keeps the ADR_AKI index list and its fallback, and that an empty ADR_AKT still ends in a failed open rather than a bogus path. With specs in place, storno and the confirmation can construct every `TableUse` they write up front and bail out before the first change. Nested uses of the same table are cheap because the inner one finds the area open and leaves it alone.

`packIfFree` and `tryExclusive` go from here. The exclusive retry loop, with its 0.25-second steps and Esc abort, is table plumbing and does not belong in invoice helpers. Any caller that still packs needs a look and has to move to whatever the table module offers. Callers of the old four-string constructor and of `openPartnerFile` must all switch to specs. The partner lookup in the confirmation now uses the shared partner alias instead of ADR_SKTO, so whatever relied on that alias needs checking.

Tests should pin down four things. A `TableUse` over an already open alias must not close it on destruction. One that opened the table must close it. `activePartnerSpec` with an empty ADR_AKT must give a use whose `ok()` is false. Storno with one book table locked away must refuse without touching stock cards or the journal.